The plot command reads a record given with its record option through its own lenient table parser. That parser does not read records the way "process" and the dialogue do. So plot can accept a file that processing rejects, or reject one that processing draws, and when it fails its messages differ from the ones processing gives. Plot should read the record exactly as processing does, so that every record processing takes can be drawn. When a record cannot be read, plot should report the same reason and the same FILE:LINE:COLUMN place that processing reports.

Today run_record catches RecordFailure and hands it to a local describe. When the failure belongs to kWaveformUnit and names the record's first path, describe turns it into user words. An "open: " prefix becomes "cannot open the record", a message ending in "end of file" becomes the incomplete-header text, and a "read: " prefix becomes "cannot read the record". Anything else is an "unreadable value (…)". If the failure carries an input_offset, that value gets a ":LINE:COLUMN" place from place_in_file. That helper rescans the file up to the offset and takes as the column the start of the value after the last comma, space, tab, CR or slash. Every other failure is worded as "cannot write FILE: …". All of this is private to this file.

The plot side cannot reuse any of it, which is why its record messages drift from processing's. I want plot to read through the record layer itself. It should call read_waveform_file into a RunState with a throwing RecordLayer and then translate a read failure into a FileFault. For that translation to match, the read half of describe has to live somewhere both callers can reach. So I am moving place_in_file and the four read cases out into a shared helper, describe_read_failure(failure, path). It returns an optional place-and-why text, and it gives nothing when the failure is not a read of that path. Its result type replaces FailureText, so describe and the catch site in run_record now work with ReadFailureText.

I could instead copy the wording into the plot code, or keep plot's own parser and only change its messages. Both keep two readers and two sets of words that will drift again. Splitting at "is this a read of the record?" lets each caller keep its own fallback. run_record still words everything else as "cannot write" and resolves the file through staged.final_path_of or "unit N". Plot rethrows anything that is not a read of the record. For the write case, describe still needs failure.unit, failure.unit_name and failure.what() from the failure. Since the local first_line variable goes away, I call what() directly.

A few edge cases matter. An offset-less value failure has to keep an empty place, not a bare colon. The unit and name check must stay exact, so a failure on an output file whose name happens to equal the record's path is not misreported. Plot also has its own checks that the record layer does not make, such as no samples after the header or more sample sets than kCapacity. Those belong on the plot side. The old plot::read_record, its private Lines and trim, and the formats copies of TextLines and trim can then go. Their users, and any tests that called plot::read_record, need a look.

Tests should pin down three things. "process" messages for an unopenable file, a short header and a bad value at a known line and column stay word for word. Plot with the same broken record reports the same place and reason after the file's shown name. A record that "process" accepts is drawn by plot.